When I pass a WAV file to `--audio-in` whose sample rate differs from the engine's 48 kHz, such as a 44.1 kHz recording, its samples are fed in one for one. The input plays about 9 % fast and sharp, so a 1 kHz tone arrives near 1088 Hz, and nothing says why. The file should instead be brought to the engine's rate, so its pitch and timing are the same as in the recording. The run should also say on stderr that a conversion took place, from which rate to which.

Today `Bela_initAudio` fills `h.inputFile` from `AudioFileUtilities::load` and prints its own "cannot read audio input" error when that comes back empty. `feedInputs` then copies `h.inputFile[c][inputPosition + f]` straight into the input buffer for each block. The file's sample rate never enters into it, so a file at 44.1 kHz is read as if it were 48 kHz. That is the whole bug: the index used to read the file is the engine's frame count, not the file's. `feedInputs` also takes one length, `h.inputFile[0].size()`, for every channel.

I'll convert once, when the input is loaded, through a new `host::loadAudioInput(path, audioInChannels)`. The other choice is to step through the file at a fractional rate inside `feedInputs`. That would put interpolation into the audio callback and make `inputPosition` mean two things. Converting up front leaves `feedInputs` a plain copy by index. The cost of resampling falls outside the audio path, and the loader is the one place that knows both the file's rate and the engine's. It can also print "Audio input <path>: 44100 Hz converted to 48000 Hz" and report read failures itself, so `Bela_initAudio` only returns -1 on an empty result.

The loader is given the input channel count, and I want it free to return one vector per input, with empty vectors for inputs that no file channel feeds. `feedInputs` therefore has to stop relying on channel 0. Each channel should check its own vector, skip it if empty, and bound the read by that channel's own size, giving silence after its end. The copy still covers only `min(inputFile.size(), audioInChannels)` channels, and `inputPosition` still advances by `frames` every block. If the whole file is empty the loop simply does nothing, so the early return can go.

Edge cases to keep in mind: a file at 48 kHz should pass through untouched and probably print nothing. A file with more channels than inputs is cut to the inputs. A file that ends before the run does gives zeros, as before. The conversion quality needs to be good enough that a sine keeps its frequency and most of its level.

For the test I write a 2 s mono 44.1 kHz file holding a 1 kHz sine at 0.5, and a template project whose "in 1 to out chan" is 1, so mic in 1 reaches output 1. I run offline for 1.5 s with `--audio-in` and `--audio-out`, and assert status 0 and the conversion line on stderr. Then, from frame 12000 (0.25 s, past any start-up transient), I count rising zero crossings over 48000 frames of channels 1 and 2 summed. The count should be 1000 within 3; unconverted it would be near 1088. A peak above 0.1 guards against counting noise on a silent output.

The test reuses `mainOutput`, which is currently defined below the pipe test and after where the new test will sit. I move it up, ahead of the pipe test, so it is declared before its first use. Its body stays as it is.